The test sources and some of the code beside them do not follow one consistent layout: include blocks are out of order, long lines run past the usual width, one-line helpers cram several statements together, and trailing comments are padded to different columns. A formatting check flags every one of these files, so noise hides real review changes. Bring these files to the project's standard formatting without changing behaviour. Also, the fake bus used by the accessibility status tests sets up its listening socket without noticing failure, so a broken setup shows up later as a confusing timeout instead of a clear error.

The test for the accessibility status client builds a FakeBus that creates a Unix socket, binds it to a path, and listens with a backlog of 4. Today the results of bind and listen are thrown away. If the path is too long, already taken, or the directory is missing, the constructor goes on as if all were well. The client's Connect then fails or hangs, and the test reports a wrong answer or a timeout that says nothing about the real cause. That is the one behavioural point in this file I want to fix while I am in here.

For that I wrap both calls in EXPECT_EQ against 0. I use EXPECT and not ASSERT because this runs in a constructor, and gtest's ASSERT macros need a function that returns void, so they do not work there. EXPECT records the failure and lets construction finish. The test still fails, but the message now names the call that broke. Send already uses ASSERT_EQ on the write count, and that stays. I only spread it over several lines.

Everything else here is layout. I sort the system includes so that sys/socket.h and sys/un.h sit in order after poll.h and signal.h. I break lines that run past the width limit. I put the trailing "!=" of the ParseMessage condition on its own continuation line. I rewrap the Start helper's make_unique call and the lambda table in AnswersFromTheBusDecide, one case per entry. I fold the flood-of-bytes case so its byte string sits on one line. I reflow the popen string for the private dbus-daemon. I trim the two spaces before the trailing comment on afterAuth down to one. None of this changes what is sent or checked. The cases keep their names, their reply builders and their expected booleans, and the command passed to popen joins into the same text.

The same formatter pass reaches other files, and I keep it to pure layout there as well. In the D-Bus wire test, the Built helper's one-line Align, U32, Str and Sig become blocks, and the header-field runs in Reply get one statement per line. In the parser fuzz target, the two FUZZ_CHECK conditions are rewrapped. In the loader, a few long expressions and the range-for over AccessibilityModuleCandidates are rewrapped. In the display-scale test, trailing comments lose their column padding, and the Scaled constructor puts its initializer colon on the signature line. I have to read each of these with care, because a brace moved in a statement-packed line could change which statements sit inside an if.

Some results of the formatter are awkward, such as the lambda in Start being pushed far to the right. I accept that rather than fight the tool with local overrides. The point is that a later run leaves these files untouched, so any hand-tuning would only come back as a diff.

For checking, I build and rerun the whole test suite, and I expect the same set of passing tests. The only new failure mode is that the fake bus now reports a failed bind or listen right away. I also want to run the formatter again over these files and see it report nothing, so that the tree stays clean and future reviews show only real changes.